Measuring short number texts (sizes, times, counts) in a host font is on a hot path: lists redraw many of them several times a second. Today every such measurement takes the font's lock twice, once to ask whether character advances simply add up and again to sum them, even long after both answers are known. Such texts should be measured without taking any lock once that is known, from any thread, and the widths must stay exactly what they are now.

Today `AdvancesAddUp` takes `impl_->mutex` just to read `advancesAddUp`. On the first call it measures each character alone, repeated, beside every other and in a row, then takes the lock again to store `advances` and the flag. `TextWidth` calls it for texts of number characters and then locks again to add up `impl_->advances[c]`. Once the flag is known, neither the flag nor the array ever changes, so those locks only cost time.

I will make `advancesAddUp` a `std::atomic<int>`. The fast path loads it with acquire, and the writer stores it with release after filling `advances`. A thread that sees 0 or 1 then also sees the advances written before it, so `TextWidth` can drop its lock. I keep the mutex around the write, and under it I check with a relaxed load that the flag is still -1 before writing. Without that check, two threads could both find the flag unset, both measure, and the second could rewrite `advances` while a third thread is already reading it without a lock. The one that loses still returns its own `addUp`. Since both measured the same font the same way, that should agree with the stored value. I add a comment on the field saying advances are written before the flag is set and read after it is found set, because the correctness now rests on that order. A lock-free read of the array only makes sense if nothing writes it after publication, and the guard ensures that.

A test should pin down that number texts measure the same width before and after the flag is known. It should also check that several threads measuring such texts at once in a fresh font all get the same widths as a single thread does. A run under a race checker would be worth it if the build has one.